The batch runner and the status checker still reach into the network link's raw socket and check timer to learn when the connection comes up, fails or closes, and to inspect or cancel a pending status check. That ties them to socket details and to the order in which Qt calls handlers, so they can react before the link has finished its own bookkeeping. The link should report these connection events itself: up, connect failed (with the reason), connect timed out, and closed. It should also offer a way to shut down at the end of a run, and a way to query, trigger or cancel the pending check.

Today BatchRun hooks QTcpSocket::connected, disconnected and errorOccurred on net->csNet directly, and StatusCheck hooks the socket's disconnected signal and pokes tiCheck with isActive() and stop(). NetLink has its own handlers on the same socket signals (csNetConnect, csNetDisconnect, csNetError), so which one runs first depends on connection order. On a close during a transfer I want failCurrent to have run before anyone reacts to the close. Any socket error also looks like a failed connect to BatchRun, even one that comes after the connection was up.

So I give NetLink signals of its own and emit them at the end of its handlers. csNetConnect clears a connecting flag and emits connected() after the status text. csNetDisconnect currently returns early after failCurrent, and again when m_failureShown is set. I restructure it into an if/else-if/else so that every close, whatever branch it takes, ends with connectionClosed(). openSocket sets m_connecting before connectToHost. csNetError takes the flag with std::exchange and emits connectFailed(errorString) only if an attempt was under way and the socket is not connected. That gives one report per attempt, and later errors on a live connection are ignored. tiNetConnectedTimer emits connectTimedOut() last, after its warning, so BatchRun can word the failure with the printer's address.

I could have just made the timers private and added getters. But the callers really want intent: is a check pending, run it now, cancel its delay, and shut down for good. Shutdown also has to stop tiNetConnected before NetDisconnect, so a send waiting for the connection stops waiting. checkNow only calls tiCheckTimer when tiCheck is active, so calling it with nothing pending does nothing. The raw members stay public for the tests, and the header should say so. The socket handlers can move out of the public section.

Elsewhere, BatchRun and StatusCheck switch to the new signals and drop their QTcpSocket includes. socketError in BatchRun becomes connectFailed(why). Tests should pin down that connectionClosed fires on every disconnect path, including mid-transfer and after an error was shown. They should also check that connectFailed fires exactly once for a refused connect and never for an error after connecting, and that a timeout emits connectTimedOut.